A query's SQL text and its bound values travel in two different types today. One is the grid statement type that lives in the goods module, even though journal, sales, accounts and movement queries all use it. The other is the time-range condition type. Every builder that starts from a time condition has to unpack one and repack it into the other, and anything outside goods has to reach into goods for a general data type. I want one shared data-layer type for "SQL plus bindings", used by all the statement builders.

The movement records and statistics builders build their statements from a time condition. `conditions` calls `range.condition("OperateDt")` with strict bounds, which gives a `TimeRangeCondition`. It then copies `time.sql` and `time.bindings` into a `GridStatement` behind " where ", and appends the KeHuID and other filters. The records, statistics and keyword builders all return `GridStatement`, and the header pulls it in from `goods/GridStatement.h`. The two types have the same shape, so the copy carries no information. It exists only because the types differ, and the same repacking happens in the JiaoBan, Sell, TuiHuo, ZhangWu, inventory and period-sums builders.

I could make one type an alias of the other. That would still leave a general type named after the grid and housed under goods. Instead I am adding a plain `Statement` in `data/Statement.h` and having `TimeRange::condition`, `RecordPeriod` and `SmallPeriod` return it. Every builder then declares and returns `Statement`. The bodies here keep their logic: strict bounds, the " where " prefix, the appended conditions and their order, and the SQL for the records, statistics and keyword statements.

The same rename has to reach the headers, every builder, and probably the grid model and any caller that takes a `GridStatement`, which still needs a look. Then the old header can go. Brace initialisation has to keep working, because builders return `{sql, bindings}` directly. A test should confirm that the movement statements still produce the same SQL text and the same binding names and values as before, including the KeHuID binding when it is set.